When `toggra-ctl list` finds no device, it exits 0 and prints nothing, so a user cannot tell whether a device is missing or whether the tool looked in the wrong places. Finding nothing should be an error that says where it searched.

Today `list` with no configured entry returns success and an empty stdout, even when a switching hub is present. That looks exactly like a healthy run with an empty result. The test in HubPrograms pins this down: `Ctl({"list"}, "")` returns 0 and `out` is empty. Nobody who is troubleshooting wants a silent zero here. I want the plain `list` to exit 1, which is the device-trouble code, and to write "no device found; searched " to stderr, followed by whatever locations or entries were tried. `list --all` keeps exiting 0, because it still reports the available switching hub at usbhub:1-1.

In the test I keep `out` empty. I also check that `err` contains the new prefix, and I do not pin the rest of the text, because the searched locations depend on the test bed. Unknown or unusable entries stay a usage error with code 2. That check in RunCtl now goes through `UnusableDeviceEntries`, and its message wording moves to "(this build has: …". The empty-result path in `list` probably needs to know which entries and locations it searched, so that the message can name them. I still need to look at how the composite library exposes that.